Several test files each carry their own helpers for making JPEG test images and for reading files from the test data folder. These near-identical copies drift apart and add clutter. The tests should use one shared set of helpers, so that fixture handling lives in one place.

This test file defines a local jpegBytes(const QColor&) in its anonymous namespace. It fills a 12×18 RGB32 QImage with the colour, saves it as JPG into a QBuffer and returns the bytes. An epub test helper builds its own 120×180 image in writeJpeg, and the docx reader test opens QS_TEST_DATA_DIR paths by hand. I am gathering these into a shared support header, support/fixtures.h, which offers jpegBytes(color, size) and test::readFixture. Here I include that header, drop the local copy and drop the QImage include it needed.

The local helper has no size argument. The shared one probably defaults to something like 12×18 when called with only a colour, and I need to check that, because the cover tests may care about the image size. Once the local definition is gone, the unqualified calls should resolve to the shared one through using namespace qs, or through qs::test if that namespace is pulled in. I still need to confirm that. The tests should pass unchanged: cover copies compare equal byte for byte, and jpegBytes gives different output for different colours.